In the render-pictures test, related facts about one drawn picture are checked as separate assertions. When one fails, the report shows only that one value, so the whole state of the picture is hard to see. Each group of related values should be compared together, so a failure shows every value at once while the test checks the same things.

The test AStopOrAFailedRowGivesThePictureUpAndKeepsTheFinishedOnes stops the second picture with keepGoing once kept[1].put reaches 10. It then checks three things separately: kept[0].finished is true, kept[1].put is 10, and kept[1].finished is false. Later it checks that the next drawing, again, is finished with put equal to 600, again in two separate assertions. These values only mean something together. If the stop lands on the wrong row, I want to see the row count and both finished flags in one message, not one mismatch followed by others that may or may not print. The deep-view test is getting the same tidy-up, so I follow that pattern.

I can fold each group into one EXPECT_EQ on a std::tuple built from the kept values, compared with a std::tuple of the expected ones. The checked values and their order of meaning stay the same. The trailing comment on the first check was attached to one line, so it moves above the combined assertion as "the first finished beside the second one's drawing". The test should still pin the Stopped outcome, the first picture being kept while the second is given up after 10 rows, and a full 600-row drawing afterward. I should make sure <tuple> is reachable from this file.